When the update's local working directory does not exist yet and this run creates it, ClearLeftovers still checks every manifest file for leftovers from earlier runs. A freshly created directory is empty, so that work is wasted. It should be skipped, with the earlier step of returning a displaced file to its place still done first.

ParseManifest calls platform::CreateDir(localDir_) and looks only at whether the result is kFailed, so it discards whether the directory already existed or was created just now. Later, ClearLeftovers calls ClearReplaced and then loops over FileCount() entries through FileAt(i) to look for stale working copies. When this run made the directory, nothing older can be inside it, and that loop only touches the disk for nothing. I will keep the CreateDir result, store whether it was kCreated in a member that defaults to false, and return true from ClearLeftovers right after ClearReplaced when that member is set.

ClearReplaced has to stay ahead of the early return, because the replaced file in "~.tmp" may belong somewhere outside the working directory. The early return must also not skip any non-filesystem state the loop sets up, which I still need to check. Tests should cover three cases. First, a fresh directory skips the per-file checks but still restores a replaced file. Second, an existing directory still clears its leftovers. Third, a CreateDir failure still makes parsing fail.